The main window's extra features (ports that follow the adapters, read-back after a write, compare, the unsaved-edits check on closing) live in one helper that is a friend of the window and reaches into all of it. That makes each feature hard to test or change alone. I want each feature to stand on its own and see only the part of the window it needs. While doing this, I also want:
- dropped configuration and firmware files to open;
- ports held by another program to be listed;
- a refused read to leave the form intact;
- the service tab to be unusable outside service mode.

Right now the constructor builds `FormMainExtras` after `Load` and `ConnectButtons`. The destructor resets it before the engine, and `closeEvent` asks `extras_->MayClose()`. `CommandSave_Click` tells it `FileKept(path)`. The class is a friend of `FormMain`, so nothing limits what it touches: the port combo, the controls it disables, the image. `RefreshPortList` also clears and refills `comboComPort_` itself, even though the port-following logic belongs with the extras. Two places therefore own that combo.

I want to replace the friend with two narrow interfaces that `FormMain` implements privately. `TransactionHost` covers `LinkSetup`, `Idle`, `SetTransactionControlsEnabled` and `ImageChanged`. `FormView` covers `Image` and `RevealField`. Each feature gets its own class and only the view it needs: `PortFollower`, `WriteReadBack`, `CompareAction`, `CloseGuard`, `UnsavedEdits` and `FileDrops`. `ColumnFitter` and `MessageListMenu` are simply parented to the window.

I could have kept a single extras object and only narrowed its access. But then the read-back result would still have to pass through it to reach the unsaved-edits state. Wiring `readBack_->SetFinishedHandler` directly to `edits_` is clearer. A write counts as kept only when the read-back passed; otherwise `edits_->Check()` runs again.

`PortFollower` has to exist before `Load`, because `Load` runs the port scan. `RefreshPortList` then only asks `ports_.Refresh`, stores the port number, passes it to the engine, and hands the selection to `ShowRefreshed`. That call lists ports another program holds, marked, and never selects them. A returned index of zero or more still counts as a choice through `ComboComPort_Click`. The combo's `activated` handler must call both `ComboComPort_Click` and `portFollower_->Chosen`, so the follower learns of a user's choice.

Dropped files should reuse the load and update commands. That means splitting those commands so they take the `Prompts` to use: `OpenConfigFile` and `UpdateFirmware`. `CommandCompare` joins the transaction controls so a running transaction disables it too.

Destruction order matters. The features may hold the port or a timer, so I reset them before the engine, in reverse dependency order: drops, close guard, compare, read-back, follower. `UnsavedEdits` is a `QObject` child and goes with the window. `closeEvent` still asks the guard first. After that it cancels a busy engine and a busy read-back, closes compare, then closes the link, so no path leaves the port open.

Reads should go into a copy. `CommandRead_Click` seeds `readImage_` from `image_`, and the engine gets `SetReadTarget(&readImage_)`. Whatever the read does not reach stays the form's. Probably the engine copies the result back only on success, which I still need to confirm in the engine.

Tab 4 names no page. `Load` now disables it unless the window is in service mode. `RevealField` therefore switches tabs only when the target tab is enabled. It then focuses the control if that control is visible to the window, and for a `QTableWidget` it also selects the labelled cell.

Tests should pin down that a read refused part-way, at block 5, reports the failure and leaves the shown image unchanged. They should also check that closing during a read still closes the port. Finally, they should check that ports are listed and followed as before, and that the compare button is disabled while a transaction runs.